Loading an RDF document, or building a graph from triples or a condensation, can produce a node id of any length. The load's id table stores lengths in 32 bits, so an id longer than the project's id limit cannot be handled. Such ids should be refused cleanly, with the standard "id too long" error, before their bytes are read, and the half-built graph should be dropped. The check needs to be testable on the statement-to-graph mapping alone, without a real parser, so that huge inputs can be exercised cheaply.

Today the Mapper turns every subject and object into a node via node_for, and the IdTable entry keeps the id's length in a uint32_t. Nothing bounds that length, so an oversized IRI or blank-node label would overflow it. The header already states the load's failure modes: byte cap, triple cap, expansion budget. An over-long id belongs alongside them. I'll have node_for check the byte count first. That count includes the "_:" prefix for blank nodes. An id over kMaxIdBytes records its length and returns END, and map stops the sink when either end is END. The finish step reports the triple cap first, then the refused id as a Refused error with msg::id_too_long, then the parse error. A literal is not an id, so it passes through untouched.

To test this without building a gigabyte-sized document, I want the mapping on its own. The entry point I'll declare takes a function_ref that receives a StatementSink and returns the reader's status, along with the triple cap. Both existing loads can then route their statements through it. That is why this header picks up absl function_ref. I'll also rewrap the header comment to list the new refusal.

The test feeds terms whose views are unreadable. That pins down two things: the check happens before any bytes are read, and the sink returns false. It covers IRI and blank subjects and objects at exactly one byte over the limit, and a literal that loads. Other builders that create ids, namely from_triples_core and condensation_core, probably need the same refusal and a Result return type, so their callers need a look.